The user-facing error, warning and info texts are hand-built string literals scattered across the calibration, USB link, menu, settings, test-plan and editor code. Their numbering has drifted: some messages carry placeholders such as "#00xx" or "#xxxx", and the wording and format differ from file to file. The wanted outcome is one place where every message and its number is defined. Then numbers stay unique and complete, texts stay consistent, and a message can be reworded without hunting through call sites.

In the calibration file, YRM_StoreCalibration builds its own texts. One is "Error #0069 … no value for " plus the missing field names. Another is "Error #0070 " plus kCalFile and a long explanation. YRM_OpenCalibrationWindow passes literal strings for #0057 and #0056 to YRM_ShowMessage. Everything goes through the "shell/log.h" include. The other modules do the same. Because every message is typed inline, nothing stops duplicate or unassigned numbers, and nothing keeps the wording in one style. I want each message to be a named identifier, for example kMsgCalValueMissing or kMsgCalibrateNoUsb, defined in a new shell/messages.h. Callers then pick a message by name and pass any variable part as an argument. That means MessageText(id, missing) for WindowMessage, and YRM_ShowMessage(id, file) where a path is shown.

This is better than moving the literals into string constants, because some messages embed runtime values, so the catalogue needs a formatting entry point. I need to check that kMsgCalFileNotWritten still names the calibration file now that kCalFile is no longer concatenated at the call site. Every file that included shell/log.h for YRM_ShowMessage has to switch its include, and YRM_ShowMessage needs an overload that takes an id plus an optional argument. A test should check that every id maps to a unique number and that no text still contains placeholder numbers. It should also check that the argument substitution puts the missing field names, or the file path, into the text.